Today the main window owns every tab and pane command itself (new, select, close, split, move, flip, even out) and calls the session manager directly. That makes the tab logic hard to test without widgets. Tab and pane state should live in a model that can be tested on its own. That model still needs to create, close, query and focus terminal sessions through the existing session manager.

Right now SessionManager is the single owner of sessions by id. It offers createSession, getSession, closeSession, setActiveSession and activeSessionId, and HomeScreen calls these directly from its tab and pane commands. I'm moving those commands into a WorkspaceModel. That model should not depend on the concrete SessionManager, which carries QObject, a config service and shutdown timing. So I'm giving it a narrow PaneSessions interface from models/workspace_model.h. SessionManager then inherits it alongside QObject. I chose this over wrapping the manager in an adapter object, because the manager already holds everything the interface needs.

Most of the overrides just forward. close goes to closeSession, exists checks getSession for null, activeId returns m_activeSessionId, and setActive calls setActiveSession(getSession(id)). I need to check that setActiveSession copes with a null session for an unknown id. create returns the new session's id. exited and directoryOf must treat an unknown id as not exited and as an empty directory. Tests should pin down those unknown-id cases and check that create followed by exists is true.